If memory runs out partway through capturing a workbook (reading its bytes, parsing, building the payload, or copying the history), the failure escapes as an exception. The lock held at that moment is poisoned, so every later capture, history edit or cache use fails until restart. A failed allocation should fail only that one capture, with a logged error, and leave the capture cache, history and tracking state usable. Separately, capturing with "skip unchanged" wrongly reports no change when the branch head is a deleted node with equal content. A new snapshot should be made in that case.

Today capture_workbook takes the Capture lock and calls capture_locked. That function reads the workbook, looks in the capture cache under its lock, parses, stores objects, updates the cache, then copies the whole WorkbookGraphs under the History lock, adds the node, saves graphs.json and swaps the copy in. Every step allocates, and the workbook bytes and history copy can be large. None of it handles allocation failure. A std::bad_alloc unwinds through whichever guard is live. Judging by the kCaptureLockPoisoned, kHistoryLockPoisoned and kCaptureCacheLockPoisoned checks, a lock abandoned that way stays poisoned, so one failed capture disables capturing for good. capture_tracked_workbook has the same exposure while it edits reported_too_large under the capture-state lock.

I'll catch the failure as close as possible to each lock, not with one handler at the top. That way every guard is released normally, and the error names the capture that failed. I'll use a small core helper that runs a callable and turns a failed allocation into an Error. The work done under each lock moves into its own function so the helper wraps exactly that section. The cache lookup goes in one, the cache updates in a generic remember function, and the node append in add_capture_node. In capture_workbook I wrap capture_locked itself, so the bytes, parse and payload are covered and the failure is still logged as "Capture failed". A second, outer wrap covers the logging, which also allocates while the Capture lock is held. The history code and the clean-up marking need the same treatment, since commit_history copies the graphs too.

The cache is only a cache. A lookup that fails to allocate can fail that capture, and a lost entry is just a later miss. The history path keeps its commit rule: the copy is built and saved before **history is replaced. An allocation failure anywhere inside therefore leaves the shared history unchanged, which is what makes turning it into an error sound.

While moving the node append, I'll fix the unchanged check. A head in NodeState::Deleted is no visible snapshot, so skip_unchanged must compare content only when the head isn't deleted. The deleted head still becomes the parent. Archived and active heads keep the old behaviour.

I'm also splitting the reading into a public read_workbook_file that takes an open RegularFile, so a test can hand it a file that grows after opening. It checks the stated size, then reads at most max_file_bytes + 1 bytes through platform::read_at_most, which I still need to check exists. Then it rechecks the size so growth is reported with the limit named. The read should stop one byte past the limit and never pull the rest. To inject faults I'll add storage.reach calls at read_workbook, store_object (through a put_capture_object wrapper), serialize_payload and copy_history. I need to look at how reach and StorageStep are defined and add those steps.

Tests should pin down four things. First, for each StorageStep, a failed allocation fails that capture, and the next capture on the same storage succeeds with no poisoned lock, both with a cached payload and without. Second, a deleted head yields a new node whose parent is the old head and whose content hash matches it, while active and archived heads yield none. Third, for a file grown to exactly the limit, one byte past it, and far past it, the file position after reading is at most limit plus one. Fourth, the error text gives the size read and the limit.